The colour helpers GrayOf and ColorOf always read the process-wide settings block. Page drawing is moving to carry its own engine context and settings block, so colour lookups have to follow whichever block the caller holds rather than the global one. Otherwise a page could be drawn with one block's layout and another block's grayscale and print-form settings. Existing callers that rely on the global should keep working unchanged.

Right now GrayOf checks VlmDef().GrayScale, and ColorOf binds b to VlmDef() before it looks at PrintFom and the per-field colours. At the end it calls GrayOf(value), which reads the global a second time. Elsewhere, PageDrawer now gets its state and block from ctx_ (for example in ComputeOrigin and AddPageNumber), and ScaleV/ScaleH take an EngineState. So colours are the remaining place that still uses the global. I'll add overloads that take a const TPVLMDEF& and put the real logic in them. The old one-argument and two-argument forms stay as thin wrappers that pass VlmDef(). That keeps the current call sites compiling, and I don't have to change every caller at once.

ColorOf has to pass its own block into GrayOf. If it called the global GrayOf instead, the grayscale decision could come from a different block than the one that supplied the colour. The early returns stay the same: 0 and 0xFFFFFF pass through, and FOM/SUBFORM pages without PrintFom get Rgb(230,230,230). The drawing code that holds ctx_ should probably move to the block overloads, and that still needs checking. A test should build a TPVLMDEF with GrayScale set while the global block has it cleared, then check that the overload converts to gray and the wrapper does not.